Several source files in the project are out of step with the project's formatting style. Trailing comments on struct members are aligned by hand to columns that the formatter does not produce. Some long argument lists are wrapped at places the formatter would not choose. The CLI argument parser puts each if/else branch on one line. Because of this, running the formatter over the tree gives a noisy diff, and real changes get mixed in with whitespace. The wanted result is that the whole tree, this test file included, matches what the formatter produces, with no change in behaviour.

In this test file, three places are formatted differently from what the formatter produces. The first is the `ring_with` call in the saddle-gradient test. Its two lambdas are split across lines, and the formatter wants the last argument kept on the first line, since it fits within the column limit. The second is the `SurfaceCase` struct, whose trailing comments on `star`, `order` and `tol` have extra padding. The formatter aligns them with less. The third is the "curved" case in the `INSTANTIATE_TEST_SUITE_P` list. That case breaks before `8.0`, while the formatter packs `8.0` onto the lambda line and carries `false, 2, 0.6` over to the next line. None of this affects what the tests compute.

I'll fix these by running the formatter with the project's existing configuration rather than editing by hand. That keeps the result reproducible, and a later format check stays clean. The same run also reflows the other files. The `GalaxyModel` and `FieldOptions` comments get realigned, the `FieldGalaxy` and `SyntheticField` comments too, and the one-line `if`/`else` chains in `parse_args` split into separate lines. In `main`, the `printf` call is rewrapped. Those changes belong together with this one so the whole tree settles in a single step. I'll leave the configuration alone. The aim is to match it, not to change it.

The main risk is a change that isn't purely whitespace. I need to confirm that every token is the same, especially the lambda bodies and the `SurfaceCase` values: "curved" still has noise 8.0, no star, order 2 and tolerance 0.6. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.